When the demo sits idle behind another program and its "&Conectar" button is clicked from outside, as automation tools do, the busy notice does not follow the platform's rule for modeless windows. It picks an owner from the program's modal state instead of taking the active window. No window of the demo is active at that moment, so the notice should have no owner. The message box that follows should still belong to the main window and keep it disabled until it is dismissed. This matters so that the notice behaves the same when a script drives the demo as when a user clicks it.

Today HDialog::Activate picks the owner through OwnerNow() for modal and modeless dialogs alike. For a modal dialog that is right: it falls back on the innermost modal run and disables it, so a second action cannot start inside the first. A modeless window is different. The platform gives it the active window of the thread as owner, and nothing at all when none is active. Going through OwnerNow() for the busy notice probably hands it the main window, or some modal run, even when the program is in the background. So I will branch on the modeless flag that Activate already receives. When it is set I take GetActiveWindow() as it is, null included, and I leave the modal path on OwnerNow().

I do not want to change OwnerNow() itself, since modal dialogs depend on its fallback. I also do not want to invent a "main window if nothing active" rule for modeless dialogs, because that is exactly the behaviour we are moving away from. The header comment on Activate has to change too. It must say that modal dialogs are owned by OwnerNow(), and that modeless ones are owned by the active window, with none when no window of the thread is active.

The test launches a separate driver_target program and activates its window, then checks that the demo has no active window. It posts WM_COMMAND for kConectar to the main window and checks three things. The notice must appear with a null owner and still exist once that owner has been read. The following message box must read "Conectado", be owned by d.main, and leave the main window disabled. After the box is dismissed, the main window must be enabled again, and the program must then close with exit code 0.